Converting a string to float! stops at a "not done" placeholder, so `to float! "1.5"` and `make float! "1.5"` cannot work. The lexer also has no way to turn float, percent or time literals such as `1.5e3`, `1.#INF`, `50%` or `-1:30` into values. Callers that need an int32 from a float have no shared conversion that rejects NaN and out-of-range values. I want string-to-float conversion that honours the string's position and the usual number spellings, lexer loading for these three literal kinds, a range-checked float-to-integer conversion, and tests that pin all of this down together with float text output.

Today `float_::make` sends every string-like spec (string, file, url, tag, email, ref) to `not_done()`. Its comment already names the route: float! goes through the lexer's text-to-float, and percent! goes through the lexer's loader. The float, percent and time datatypes also register no loaders with the lexer, so a scan that meets a float, percent or time token has nothing to build the cell with. Because of this, float literals in source text and string conversions share no code.

For float! I take the route the comment suggests. I read the characters from the string's position to its tail and hand them to `lexer::text_to_float`, passing the series' unit width so wide strings are read in place, with no copy into a byte buffer. An empty tail or any scan error becomes `bad_to` with the target type, which matches what the other invalid specs already raise. Percent! keeps `not_done()` for strings, because `"50%"` needs the full loader and text_to_float alone cannot give it.

For the literals, I write one small loader per datatype, registered from each `init()` through `lexer::set_loader`. Float's loader covers both `T_FLOAT` and `T_NAN_INF`, percent's covers `T_PERCENT` and time's covers `T_TIME`. Each loader builds its cell with `lexer::new_cell(state)` so the new-line flag the lexer tracks is kept, then stores `scanned.number`. For percent that number is already the fraction, and for time it is already the signed seconds, so time only calls `make_at`.

The checked integer conversion returns an integer! as it is. For a float it accepts a value only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and then truncates toward zero. Because NaN fails both comparisons, it falls into the `out-of-range` error with no extra test. The cases to watch are the ones right at the edges: 2147483647.9 must pass and truncate to 2147483647, -2.9 must give -2, and 2147483648.0 and -2147483649.0 must both raise.

Most of the work is in the tests. The form test reads a reference table from the source tree and checks `form_float` against every row, covering kind, the pretty flag and the bit pattern. It also asserts that more than 4000 rows were read, so an empty or truncated file cannot pass quietly. The test uses `ZEL_SOURCE_DIR`, so the test build probably has to define that, and I should check. The test also changes `pretty_print_q`, which is global state, so I need to make sure later tests do not depend on its value.

The string tests should cover comma decimals (`"1,5"`), apostrophe grouping (`"1'000.25"`), exponents, and a cell whose index is 1 so the conversion starts past the head. They should also cover `""`, `"12a"`, `"1e"` and `"abc"`, which must all raise bad-to-arg. The lexer test calls `lexer::init()`, scans each literal with `options.one` set, and checks both the type and the value, including infinity and fractional seconds. I'll also add coverage for existing paths that had little: float compared with money, both equal and ordered and the bad-make-arg failure in mode 0; integer rounding handing over to float! or percent!; and integer compared with percent and with time.